The settings window does not reliably open in the middle of the main display. On setups with more than one monitor, or where the main display does not start at the origin, it can land off-centre or on the wrong screen. It should open centred on the main display wherever that display sits in the desktop layout, including odd-sized displays and displays smaller than the window, so users always find it in front of them.

The settings window is built at a fixed size, which I work out from the expected results as 680 by 500, with a title chosen by language, and then brought forward and focused. Its placement does not come from the real main display. The test fixture wires only a shell into `app.platform`, not a screen, so the code probably either leaves the position to the shell or assumes a display at the origin. Either way, a main display placed to the right of another one, or at negative coordinates, is not handled.

I want `show_settings_window` to ask the platform screen for the main display's bounds and set an explicit `position` in the `WindowDesc`. That position is the display's origin plus half the difference between the display size and the window size. I prefer this over relying on a generic centring hint, because the window manager may centre on whichever display it likes. Halving should truncate toward zero, so an odd leftover of 601 gives 300 and the result stays an integer. When the display is smaller than the window, the difference is negative. I keep the negative offset rather than clamping it, so the window still overhangs both sides equally.

The fixture needs a `FakeScreen` assigned to `app.platform.screen`. The test should register a second, non-main display at the origin and mark the other display as main. It then checks three cases. A main display to the right of another gives (2220, 262). Odd sizes at a negative origin give (-981, 234). A display smaller than the window gives (-40, -50). It also asserts that a position is set at all.